The benchmark executable and the profiling driver fail to build on non-x86 machines such as ARM. They reference the old eight-lane AVX baseline kernel and the x86-only `__builtin_cpu_supports`. Both tools should build and run there. Asking for "baseline" on such machines should be refused cleanly.

Today the benchmark file always defines `baselineEightLane` and registers it with `BENCHMARK (...)->ArgName ("model")->Arg (0)->Arg (1)`. That function is the previous default kernel, eight lanes built for AVX alone, so it only makes sense on x86. The profiling driver likewise always has a "baseline" branch calling `baseline_eight_lane::runPlain`. It also checks AVX through `__builtin_cpu_supports ("avx")`, which is probably unavailable when targeting ARM. The baseline kernel's code probably can't be compiled for other targets at all, so a runtime check alone isn't enough.

I'll guard the function body and its registration with `defined(__x86_64__) || defined(__i386__)`, keeping the other benchmarks untouched. In the driver I'll guard the dispatch branch too. I'll compute a `hasBaseline` flag that is false off x86, so a "baseline" request still exits with code 3 and "the baseline kernel needs AVX". The build system may also need to stop compiling the baseline sources on non-x86, which still needs a look. A check should confirm an ARM build completes and that "baseline" returns 3 there.